The test sources and the code next to them are laid out by hand, and not all in one way. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are padded into columns, and short constructors and lambdas are squeezed onto one line. Every edit brings up the layout again and fills reviews with whitespace noise. I want these tables of test cases, and the files around them, in the single layout the project's formatter produces. Nothing they do or test should change.

The test file holds several tables of cases. In SearchVehicle, FindsTheRowTheSearchTableDescribes lists make/type searches with the expected row and the index left current. CrossReferenceEntry and LockLabelText have similar arrays. The randomized SearchVehicle test builds vectors of makes, types and search texts. All of them are written as `{"BMW", "X", ...}` with no inner spaces, and their trailing comments are padded out to a common column. The other sources being touched have the same hand layout: the caption and lock-name arrays, a one-line Random constructor, a one-line put16 lambda, and an include list that is out of order.

Hand alignment like this does not survive edits. Adding a longer case forces every comment in the table to be realigned, and one person's spacing differs from the next person's. I run everything through the formatter instead. Braced lists get a space inside each brace. A trailing comment sits one space after its code. Lists that are too long wrap with a continuation indent. I accept losing the comment columns, because a layout that is produced mechanically is worth more than the look of the tables. The alternative is to keep the columns and fence the tables off from formatting. That would leave exactly the inconsistency I am trying to remove.

One spot needs care: the makes vector in the randomized test. There, "A\x01" "B" is two adjacent literals on purpose. A hex escape keeps eating hex digits, so joining them into one literal would read \x01B as a single escape. That would silently change the test data. The formatter breaks the pair onto separate lines, and that is fine because adjacent literals still concatenate to the same bytes. What I must not do is tidy it into one string. The same applies to the "t\xE4" "9" cell in the import test, where 9 is also a hex digit. The comment above the makes and types lists still describes them correctly, since the data is unchanged.

Everything else is whitespace or line breaks. Every case keeps its fields in the same order, and so do the std::nullopt entries and the Windows-1252 escapes such as "T\xFCr". The random seed 7, the loop count of 160, and the texts vector stay the same, so the generated data and the pairs checked are identical. In the other files, moving `<map>` after `<gtest/gtest.h>` only reorders includes. Splitting the fixed-date bytes in WriteDbf onto separate statements keeps their order. The splitmix64 Random and its pick template keep the same bodies, so the generated fixture data comes out byte-for-byte the same.

The same pass has to cover the neighbouring sources too: the vehicle captions and lock-name tables, the data generator, and the import tests. A reformat done file by file would leave the tree half in each style. I check each reflowed initializer to make sure no element moved between rows, because a brace nested wrongly in an aggregate like VehicleCaptions would still compile in some cases.

No new test is needed. The existing tests are the check. They should build and pass with exactly the same cases, and SCOPED_TRACE output stays the same because the traced strings are unchanged. I would also compare a generated fixture from before and after to confirm it is byte-for-byte identical. A second run of the formatter should produce no further edits.